When the main window starts, the database tables should enforce their rules, and the main window's context menus (popups) should offer their lists over those tables. Today neither is set up at startup. It must happen as soon as the databases are open, so menus and table behaviour work from the first use.

In FormCreate, the code sets DataFolder and calls OpenDatabases, returning early if the outcome is not Ready. It then goes straight on to the language-dependent hooks such as ApplyLanguageTableOrderHook. Nothing at that point attaches the table rules or creates the popup menus that sit over the tables. I want both right after OpenDatabases succeeds. They depend on open tables, so they cannot come earlier. Placing them after the early return means a failed or cancelled open installs nothing.

I install the table hooks first, then construct the main popups parented to the form, since the popups' lists sit over tables whose rules should already be in place. Parenting to the form probably ties their lifetime to it. There is an edge case: SelectInterpretationSet replaces DB.TableAstro with a fresh table, so the hooks must be installed again there. CloseDatabases also passes PendingWritesAlongside to ApplyUpdates. A test should check that after startup, and again after switching the interpretation set, the hooks are active on the current TableAstro.